There are several copies of the same "is this a non-empty run of ASCII digits" check spread across the filters: `is_digits` in one shared header, `is_all_digits` in two filter files, and `all_ascii_digits` in the table code. Each has its own name and a slightly different body, so it is easy to add yet another or to miss one when behaviour needs adjusting. I want one shared text-level definition that every caller uses, with behaviour unchanged.

Today this file calls the header-level `is_digits` in six places across four functions: `is_line_col`, `has_line_col_suffix`, `contains_nonzero_count` and `follows_zero_count`. That helper is defined as non-empty with `digit_run(s, 0) == s.size()`. The git stat parser and the path-location check each have a private `is_all_digits`, and the table heuristics have `all_ascii_digits` built on `std::all_of`. All of them mean the same thing: true only for a non-empty string made up entirely of '0' through '9'. That concept belongs beside `is_ascii_digit`, `is_ascii_alpha` and `is_ascii_alnum` in the text utilities. So I am adding `text::is_ascii_digits` there, deleting the local copies, and pointing every caller at it, including the shellcheck gcc diagnostic check. While I am in that header I am also reducing `whitespace_len_at` to a thin wrapper over `text::whitespace_length_at`, guarding `pos < s.size()`. That relies on `text::whitespace_length_at` giving the same results for ASCII and multibyte input, which still needs a look.

The main edge case is the empty string. Every old copy returned false for it, and the new helper returns `!s.empty()` after the loop, so callers such as `has_line_col_suffix` with an empty slice before the colon keep rejecting it. Non-ASCII bytes are not digits, as before. Tests should pin down that "" is false, that "0" and "123" are true, and that "12a", "-1" and " 1" are false. They should also check that a line:col string such as "10:5" still passes `is_line_col` while "10:" fails it.